When a booking in the Oracle database has a line feed or carriage return in one of its values, including its key BewIDN, the export file's one-line-per-booking layout is at risk. The receiving side then sees a broken or split record. What is wanted: every such booking is still handed over exactly once, on a single line, with those bytes turned into blanks. The protocol and the console should each name the booking once so an operator can find it. The row must still be marked as transferred, even when its key held the line break.

The Oracle run test suite covers the ordinary path and mixes of exported and filtered bookings. Nothing pins down what happens when a stored value carries a line feed or carriage return. The export line is built from the fetched values joined by commas, so a raw newline in a value would split one booking across lines. A newline in BewIDN is worse, because the mark step must still find that row after the value shown to the user has been altered. The messages file now has a kBookingBytesBlanked note, "Buchung %s: Zeilenumbruch oder NUL in einem Wert durch Leerzeichen ersetzt", which goes after the booking's line in both the protocol and the console. The shared RunTest gets a parametrised case for the same behaviour, with the NUL case only for SQLite. The Oracle fake needs its own test here, since it goes through the recording OCI layer.

My test inserts five bookings. 1000 and 1009 are plain and sit on either side. 1001 has "a\nb" in res, 1002 has "x\r\ny" in kst, and the third has the key "1003\n4". I expect exit code 1. The export should show "a b" and "x  y": two blanks, one for each byte, not one blank for the CRLF pair. The key should appear as "1003 4", and the plain lines should stay as they are.

The protocol and the console should each hold the note exactly once, right after each affected booking's line, and the count line should say 5. Nothing may stay pending. Record().marks_by_address should equal 5, which shows every row, the altered key included, was marked by its row address and not by looking up the changed key.